The two bullet engines and the vector code each keep private copies of the same small quaternion and vector helpers: identity, axis-angle rotation, dot product and cross product. In one bullet file the lock-on turn even spells the cross product out inline. The copies have already drifted, since some cross products may write over an input and others may not. I want one shared, tested set in the math header that both engines use. Results must stay bit-identical to today so that replays and stage behaviour do not change.

This file keeps three helpers in its anonymous namespace. `setIdentity` writes (0, 0, 0, 1). `axisAngle` scales the axis by sin(angle / 2) and puts cos(angle / 2) in w. `dot` sums the products in x, y, z order. `bulletLockonTurn` builds its turn axis as an inline initializer, f × d, component by component. The other bullet engine has the same code under the names `setIdentity`, `axisAngle`, `dot3` and `cross3`, and the vector source has its own `cross` and `dot`. Three copies of the same arithmetic is how subtle differences creep in. The vector source's `cross` writes `out[0]` before it reads `a[0]` and `b[0]` for the next component, so it breaks when out is an input. `cross3` computes x, y and z first and so does not.

The home for these is the math header, next to `quatMultiply`, as inline functions in `tv`: `quatSetIdentity`, `quatAxisAngle`, `vec3Dot` and `vec3Cross`. They need to be inline because they run every frame for every bullet, and a call into another translation unit for a three-term dot product would be silly. I could instead promote one engine's helpers and have the other include them, but the vector code needs them too, and the header is already where `vec3Normalize` and `quatMultiply` live. This file uses those unqualified, so the new names will resolve the same way.

Behaviour must not move by a bit. I keep each expression in exactly the form the old helpers had. The dot product stays a[0]*b[0] + a[1]*b[1] + a[2]*b[2], left to right. The cross product uses the same three differences the inline initializer in `bulletLockonTurn` used, so f × d keeps its sign and order. The axis-angle form still calls `std::sin(angle / 2.0f)` and `std::cos(angle / 2.0f)`. The only change to axis-angle is that s, c and the three scaled components are computed before any store, so out may be the axis. `bulletLockonTurn` also fills a half-angle cache through axis-angle on a unit x axis and reads `half[0]` and `half[3]`. That result is unchanged.

On aliasing: the header version of the cross product reads all inputs before writing, matching `cross3` rather than the vector source's `cross`. That version is the strictly safer one, and it gives identical values when nothing aliases. Callers that build frames in place, t = t × f, then work no matter which helper they used before. In this file the lock-on axis goes into a fresh array, so nothing depends on it here, but the shared contract should say "out may be a or b" explicitly.

Everything else in this file stays as it is: `kTiny`, the identity early-outs in `bulletRandomTurn`, the zero-axis guard after normalising, the recorded-direction check in `bulletRunCommands`, and the wrap-around `addFixed`. The other engine swaps to `tv::`-qualified calls, since it sits outside the namespace. The vector source drops its private `cross` and `dot`. While touching the header, `toFixed` and the `set` methods of `FixedVec3` and `FixedVec2` can become inline too, for the same per-frame reason, keeping the same bounds check that returns `INT32_MIN`.

Tests should pin the contract rather than the call sites. The cross product should be right-handed, so x × y gives exactly (0, 0, 1), with the result orthogonal to its input. Writing over either input should give the same bytes as a separate output, compared with memcmp so that any reordering shows up. A half turn about y, computed in place over the axis array, should give (0, 1, ·, ≈0), which shows the half-angle convention. The identity should be exactly (0, 0, 0, 1) in that layout.